The only coverage we have for definition files in SAP's export layout is the corpus test. It reads real exports from a hard-coded default folder and quietly skips any file that is missing. On most machines and in CI it therefore checks nothing and still passes. Real exports cannot be shipped in the tree. We need a test that always runs against a file in that layout: an unknown record section, padded numbers, large loop limits, names containing "/", and a Latin-1 byte. When someone points the corpus test at a folder, every expected file should be required to be there.

Today the corpus test, RealExportsLoad, builds its folder from CAPVIEW_CORPUS. When that variable is unset it falls back to a fixed path and appends "parser". It skips the whole test if that folder does not exist, and inside the loop it skips each case whose file is absent with a bare `continue`. So a machine without the corpus reports success, and a partial corpus reports success on whatever subset happens to be there. The export layout, with its record section, odd spacing and Latin-1 text, gets no check anywhere that always runs.

The cause is that real exports cannot be redistributed, so the test was written to be tolerant. The fix splits the two concerns. I write a small file myself in SAP's layout, kept at tests/data/sap_export.txt and found through SOURCE_DIR. A new fixture test loads it through store.loadParserFile as ZTESTORD01 and compares the full dump. The file covers every quirk I care about. It has a control-record section the reader does not know, which should produce one "Unexspected token" notice per line except the blank one. It has indentation and runs of blanks, zero-padded numbers, and a loop limit beyond 32 bits, which should come out as max=2147483647. It also has bare QUALIFIED lines, an EXTENSION line, CHARACTER_FIRST/CHARACTER_LAST on fields, a group named by its number, names like /XY01/Z1TSTP1001, and the byte 0xFC in a TEXT value, which must pass through unchanged.

For the test expectations, I pin the exact dump, including the levels and the optional/min/max of the group and the nested segment. I pin the exact console text, in which the misspelling "Unexspected" is what the reader currently prints and so what I compare against. I also check that error text is empty, ctx.error is 0, exactly one cached definition exists, and linesRead() is 90, which has to match the line count of the file I write. The notice list must line up with the control record's fields. There are two fields, each with NAME, TEXT, TYPE, LENGTH, FIELD_POS, CHARACTER_FIRST and CHARACTER_LAST, wrapped in the BEGIN/END markers for the section, the control record and the fields.

For the corpus test I drop the default path entirely. If CAPVIEW_CORPUS is unset or empty, skipping is honest, because nobody asked for the corpus. If it is set, I use a parser/ subfolder when one exists and otherwise the folder itself, so both layouts people might point at work. The folder must then exist, so a typo fails instead of skipping. I could have kept the old default path as an opt-in, but a path baked into the test is exactly what made it silently pass.

Inside the loop, a missing file now fails with an ASSERT that names the path, rather than being skipped. I considered an EXPECT so the remaining cases still run. But the per-case setup that follows, with the temp dir and runtime dir, is meaningless without the file, and the SCOPED_TRACE already names the case, so ASSERT is fine.

The header comment of the test file also needs updating to describe the synthetic export and the CAPVIEW_CORPUS requirement. Besides the data file itself, CI configuration that used to rely on the default folder probably needs a look, in case anything set or expected it.